Opening a large settings file saved as UTF-16 with a byte-order mark takes far more memory than it should. Today the loader holds all of the file's bytes and, at the same moment, the UTF-8 text made from them; for Japanese text the UTF-8 is half as large again. A big file can fail to load, or push the application towards running out of memory. Such a file should load without its bytes and its text ever being held whole together. The document must still give back the file's exact bytes and read the same as before. Files that cannot be read this way should load as they do today.

Right now `read()` checks that the path is a regular file no larger than `kMaxBytes`, opens it, and pulls everything in with `readCapped`. It then hands the bytes to `IniDocument::fromBytes`. Moving them in lets the document drop a UTF-16 file's bytes once it holds them as UTF-8. Even so, while the conversion runs, the whole byte array and the growing UTF-8 array both live in memory. That overlap is the peak I want to get rid of. The conversion helper already works in slices, but it still needs all of its input at once.

My plan is to stream. I read the first two bytes and ask `byteOrderMarkAtStart` whether they mark UTF-16. If they do, I read the rest in 256 KiB slices and feed each slice to an incremental converter. TextEncoding needs a class for that, holding a `QStringDecoder`, the UTF-8 built so far, and any carried-over character. I'll rebuild `utf8OfUtf16` on top of it so there is only one conversion path. `IniDocument` also needs a way to be built from UTF-8 text together with its encoding and the original file size, so that it knows its original bytes must be made again from the text.

I won't simply trust the text. A document built this way no longer has the file's bytes, yet `originalBytes()` must reproduce them exactly. A lone surrogate, an odd byte at the end, or a file that changed while I read it would all break that. So after building the document I seek back to the start and compare the file, again slice by slice, against `NewContent(document)` with `holdsExactly`. That costs a second pass over the file, but no memory. If the comparison fails or can't be done, or the streaming read fails or runs past `kMaxBytes`, the helper returns nothing. `read()` then seeks to 0 and falls back to the old whole-file path, which handles those files exactly as it does now. A `bad_alloc` anywhere in the new path is still caught by the existing handler and reported as out of memory. The helper relies on `holdsExactly` and `NewContent`, which sit in the anonymous namespace below the current `read()`. So `read()` has to move down after them.

The subtle case is a surrogate pair split across two slices. The decoder carries a half-finished code unit over to the next slice. But if a slice happens to end on a whole high surrogate, converting that slice's text to UTF-8 would turn the orphan into a replacement character. So the converter keeps any trailing high surrogate and puts it in front of the next slice's text. `finish()` writes out whatever is still held; if that is a true lone surrogate, the check that the text gives back the bytes fails and the file falls back. The converter reserves roughly three bytes of UTF-8 per two bytes of UTF-16 up front, so the array is not copied as it grows. `finish()` then squeezes off the unused space.

Other edge cases: a file holding only the mark gives an empty document. A second mark after the first simply becomes text, and round-tripping decides whether it is accepted. A file without a mark is rejected after the first two bytes and read whole.

Tests should write UTF-16 files and load them through `IniFile::load`. Each result should be compared with what `fromBytes` makes from the same bytes: identical `originalBytes()`, lines, values, and `toBytes()` after the same edit. The cases to cover are little- and big-endian files, a pair split right at the first slice boundary after the mark, the mark alone, a lone surrogate, an odd trailing byte, a doubled mark, and a file with no mark.